Text in the desktop UI is drawn from one rasterised font that is stretched to each requested point size, so headings and other non-default sizes look soft. Buttons such as "Copy", "Ask" and the top-bar buttons ignore the theme's button size and use whatever font happens to be current. An answer's value line (name, " = ", value, unit) is drawn as separate pieces, and each piece wraps on its own, so long values break in odd places. Text should come from a font made for its size, buttons should use the themed button size, and a mixed-style line should wrap as one text, only at its spaces.

Today `styled_text`, `styled_link` and `text_width` take a bare `ImFont*`. The first two push that font and call `SetWindowFontScale(size / FontSize)`. `styled_text` also pushes the colour and manages the wrap position: it pushes 0 when wrapping and none is set, pushes -1 when not wrapping, then calls `TextUnformatted`. The push, scale, reset and pop steps are repeated by hand in `styled_link` and in callers such as the brand button. Scaling one rasterisation across sizes is what blurs the text. Widgets drawn outside these helpers get the right font only where the caller pushes and scales it by hand, as the brand button does.

I'll switch the helpers to a `FontFamily` and ask it for the font at the requested size with `family.at(size)`, falling back to `ImGui::GetFont()` when it returns null. The push and pop go into a small RAII `FontScope` that cannot be copied, so a stray early return cannot leave the font stack unbalanced. `styled_link` and callers that draw buttons then just open a scope. The scope still sets the window font scale, but with a font made for that size the factor is probably close to 1. Its destructor resets the scale to 1.0, so nested scopes would lose the outer scale. I need to keep scopes unnested or check that this is acceptable.

For wrapping, the value line has to become one formatted text, so `styled_text` becomes a single-run call to `draw_text_runs`. That keeps one wrapping path for single and mixed runs. A new `wrap_width()` measures from the cursor to the current wrap position, clamping negative positions to 0 so the window edge applies when none is set. When `wrap` is false, `styled_text` passes 0 as the width. I have to confirm that `draw_text_runs` reads 0 as "no wrapping". The formula fallback passes a null family, which relies on the same null-font fallback. The answer card, top bar and formula drawing all need updating to the new signatures and to wrap buttons in scopes.

Tests should check that `wrap_width()` reaches the window edge when no wrap position is set and the pushed position when one is. Unwrapped text should stay on one line. A multi-run line should break only at spaces. `text_width` should measure with the family's font for that size.